When a film is encoded in several parts, the encoder keeps its own key-frame interval everywhere. In dense stretches, such as action or fine detail, one interval can hold far more than its share of a part's bytes. A cut there can waste much of the part's capacity. Key frames should come closer together where the source is dense, so parts fill more fully.

Today JobPlan carries only gopFrames, where 0 means the codec's own interval, and AddVideo passes that as -g. Cuts can only fall on key frames. In a dense stretch, one interval at a fixed duration holds many bytes, and a part that must end at its last key frame before capacity leaves that much unused. The source's own packet sizes are a cheap signal of density, because a film that is dense to encode is dense in its source too. So I want the plan to carry a list of forced key-frame times in microseconds on the output's time line. The command builder will turn them into -force_key_frames, plus -forced-idr for x265.

I fill that list in a separate step rather than inside Prepare. It has to read every packet of the source, so it needs to be stoppable. It returns false when it is stopped or the read fails, and the codec's own key frames then stay. A single part needs no list. The test should pin down that intervals are closer where bytes are dense and never shorter than the shortest allowed interval.